The platform headers all sit in one flat directory, so binary-format readers, text and formatting helpers, INI/application code and data-access classes are mixed together. Group them into subdirectories by concern so the layer is easier to navigate, and keep every consumer building.

Right now this version-info source pulls eight headers straight from platform/. Four of them handle executable images: BinaryReader, ElfFile, PeFile and LinkTime. The other four are text utilities: DateTime, Exceptions, Format and FormatSettings. Other files use more platform headers still, namely Application, IniFiles, DataSet, FDQuery, FDConnection, DBEngineSettings, Currency, StringList and FormatFloat. With everything in one flat folder, nothing shows these groups. I'm sorting them into binfmt, text, ini, data and settings. I'm not adding a forwarding header at each old path, because a clean move shows up any stale include as a build error.

Because this is a move, every includer has to change at the same time. That means the ERP sources, tools, messages, config, users, the fuzz target and the tests. One caller also picks up service/PruebaConexion.h in place of shell/cli, and that needs a check. The include paths in the build script probably need updating too. I'll keep each include block in alphabetical order. A full build of the project plus its tests and fuzz target is the real check, since no behaviour changes.